The keyed blit today has a single vector path plus a portable reference, and the only way to exercise the vector one is through the public Blit. We want it to use the widest vector instructions the processor offers, such as a row at a time with AVX-512. Every available path must stay testable byte for byte against the portable copy.

The header now exposes Blit, BlitPortable, and a per-row pair, KeyedRow and KeyedRowPortable. KeyedRow picks the processor's vector instructions internally. A test can therefore compare only "whatever Blit chose" against BlitPortable. With a second vector width added, the one on the test machine would be the only one ever checked. Adding another named function per width would keep growing the header. Instead I replace the last three of those declarations with a BlitPath enumeration of Portable, Sse2 and Avx512. HasBlitPath reports availability, and BlitWith runs the given path, falling back to portable when that path is missing. Blit keeps its contract and takes the fastest path. This mirrors the ConvertPath/HasConvertPath pair going into the pixel conversion.

Callers of BlitPortable and KeyedRow will need updating, and the existing test probably needs reworking around these. The test should loop over each vector path the processor has. It should cover every shipped tile at many destination offsets, clipping at every screen edge, and rows of odd widths, since the AVX-512 row tail is the likeliest place to diverge.